When many compiled patterns are searched over the same text, each one runs its own prefilter pass over the whole text to find where its literal witnesses lie. The same bytes get read again for every pattern, and again after each round of replacements. The wanted outcome is that a group of patterns can share one scan of the text for their witness positions. Those positions should stay valid through in-place replacements, so that only the bytes near the replaced pieces are read again. This matters for workloads that apply many rules to large texts.

Today TextFacts holds only character facts about the text: whether it is known, divergent, folds to ASCII or is well-formed, plus the same facts for inserted pieces. reset() clears them inline. matches_replaced() merges the inserted facts so the text need not be read again. When a pattern's prefilter holds, visit_matches hands the text to for_each_windowed_match, and that search finds its own witnesses. Nothing lets several members share that work.

My plan is for TextFacts to own an optional detail::WitnessIndex behind a unique_ptr, turned on by use_witnesses(shared_ptr<const WitnessSet>). Because WitnessIndex is only forward-declared here, the default constructor, the move operations and the destructor have to be declared in the header and defaulted in the source file. The old reset body becomes a private forget_characters(), and the public reset() moves out of line, probably so it can forget the index as well. Keeping the index inside TextFacts, rather than adding a separate parameter to searches, keeps the existing calling convention: callers already pass the same facts object to every search. Each Regex gets a serial so the index can find a member's slot, and visit_matches passes the member's positions as a listed vector to for_each_windowed_match.

For replacements I add note_replacement(start, end, length), with pieces noted left to right, and an overload matches_replaced(text_view). The index then shifts positions and rescans only near the edits. The plain matches_replaced() makes the next text get scanned in full. Tests should pin down a few things: positions stay correct after edits that shift them, a member that asks twice after a replacement falls back to its own search, and a null list still gives the same matches as before.